The options window's action checkboxes find the main window's action they show and change by looking it up by name through the host. Nothing ensures that the name a box goes by and the action it actually drives are the same switch. A mismatch would show and toggle a different setting than the box's caption says. The binding should be explicit and verified for every action box across all pages.

Today `actionCheck` takes only a name, and the host answers `OptionAction(name)` with whatever `QAction` goes by that name. Boxes are built from name lists such as the numbering page's six `actNewNumber…` entries. A typo or a renamed action there would either drop the binding silently or tie the box to the wrong action. I want each box bound to a member of `MainWindowActions`, paired with its name. The host would then hand over the actions struct through `OptionActions()` rather than resolving strings. The stored toggles get a member too, or null where the window keeps no action for that switch (`actAutoHeightRows`). A box with no action must keep working as a box of its own.

The existing test that checks every box of one toggle across pages uses `host->OptionAction`. It has to resolve through the window's own actions instead, looking them up by name, so it checks against the real window and not the host's lookup. A new test should walk every `chk_act` box on the page stack and find the window action named after the box. Clicking the box should flip that action, and clicking again should restore it. That pins the name-to-member pairing. I also require more than 20 bound boxes, so an empty binding cannot pass unnoticed.